The window and the command line each word settings problems and warnings in their own way. The window keeps its own list of field names, its own texts for every kind of problem, and separate names for the planet, gaps and clearing check boxes. A new setting or a new kind of problem therefore has to be worded in several places, and the two front ends can drift apart. I want each problem and warning worded in one shared place, with settings named by the same table that defines them. The window should keep showing translated names and locale-formatted numbers.

Right now WindowMessages::fieldName switches over the SettingsProblem::Field enumeration and returns a tr() string for each field, from "Belt name" to "Family share". Three further helpers, planetSwitch, gapsSwitch and clearingSwitch, return the labels of the check boxes that some messages point to. WindowMessages::problem switches over the problem kind, with extra branches on the field in a few cases, such as NotPositive for planet fields or NoSuchResonance for GapResonances. WindowMessages::warning does the same for reversed bounds and open orbits, formatting the value with the given locale to 15 significant digits. The command line words the same problems separately, so every text exists twice.

The root of this is that a problem is identified by an enumerator, not by a row of the settings table. So each front end needs its own mapping from enumerator to name. I am changing SettingsProblem to carry the row's key (for example "total-mass" or "outer") in place of a Field. The table rows gain a label and tooltip the window can show. The wording of each problem and warning moves to a shared place that is told which front end it is for. It produces a text with placeholders plus arguments, and each argument is either a setting key or a number.

That makes the window side small. fieldName takes a SettingRow and translates its label, returning an empty QString if the row has none. A new worded function walks the arguments. A non-empty setting key is looked up with findSetting and named through fieldName; a key that is not found gives an empty string. An empty key means a number, formatted with the locale using 'g' and 15 digits as before. The text itself is translated, and filledIn substitutes the arguments. problem and warning then become one-line calls with FrontEnd::Window. problem uses a default QLocale, because problems do not carry a formatted value. I prefer this to keeping per-front-end switches over shared enumerators, because the wording of a kind of problem, and the settings it names, should not be written twice.

Translation needs care. Labels and texts are now stored as plain char pointers in shared code, so they are translated with QCoreApplication::translate under the "MainWindow" context, not under this class's tr context. The existing translation catalogues probably hold these strings under the old context, so they still need a look and probably need refreshing. Substitution runs on std::string after translation, so the placeholder syntax in translated texts must still match what filledIn expects.

Other places change with this. SettingsTable's row builders take the shown label, tip and suffix, including flag rows, which is how the check-box names arrive without separate helpers. The command line drops its own wording in favour of the shared one. The settings-check tests compare keys as string_views instead of enumerators, and SettingsProblem equality compares setting and kind.

A test should check that every problem checkSettings can report names a table row that has a label. It should also check that, for both the window and the command line, every argument of the problem's wording that names a setting names a row findSetting can find. That guards against a silently empty name in a message. The existing field-by-field expectations, now written as keys, should keep holding.